The read-back check in the init-geometry data test is slow under the thread sanitizer because it compares byte by byte. It also assumes the read returned exactly the expected length. It should stay fast, and a wrong-length read should fail with a clear message.

Today each read-back is checked with the three-iterator std::mismatch of back against want. Under the thread sanitizer every byte access in that walk is instrumented, so large multi-sector reads cost far more than they should. The check also trusts that back is no longer than want. If the read returned extra bytes, mismatch would run past the end of want. If it returned fewer, a missing tail would go unreported.

I'll compare sizes first and return a message naming the sector and the byte count the read actually gave. Then I'll compare the buffers with std::memcmp, which leaves the instrumented per-byte walk out of the common passing case; that needs <cstring>. Only when memcmp reports a difference do I fall back to mismatch, keeping the existing "sector N does not read back" message with the exact sector. The building of want through pattern gets the same treatment, writing eight bytes a store. A test should still report a corrupted sector by its correct number and flag a read of the wrong length.